The section calculations and the main window fetch their user-facing texts from the message table by bare numbers, such as m(1) for the wrong-data notice or m(29) and m(30) for the rectangular solid caption and title. Reading or reviewing this code means looking up every number in the table, and a wrong number quietly shows the wrong text. Every message lookup should name the message it wants, so the intent is clear at the call site. What users see must stay exactly the same: the same captions, titles, labels and error texts.

Today each tab function takes the MessageTable from the ComputeContext and calls it with an integer. rectangleCustom writes m(1) into the panel at (5, 22) when a side is not positive. rectSolidEntry sets the caption to m(54), then to m(29) plus the size, and passes m(30) plus the size as the title. flatBarEntry and flatBarCustom use m(68), m(31) and m(32). circSolidEntry and circSolidCustom use m(55), m(69) and m(70). The same pattern shows up in the designation code (m(13), m(14), m(47), m(93)), the hollow-section code (m(19), m(20), m(33), m(53), m(56), m(73), m(96)) and the main window's save and load paths (m(37) to m(42)). None of these numbers says what it stands for.

The cause is the lookup interface itself: it is keyed by the position in the table, so callers can only pass positions. I want each call site to pass a named identifier, such as WrongData, RectangularSolidName, RectangularSolidFeatures, RibbonName, RibbonFeatures, RibbonSection, CircularSolidDiameter, MillimetreFeatures, and so on. The table's call operator has to accept that identifier and resolve it to the same slot the old number used. A scoped enumeration fits best. Each enumerator carries the old index as its value, so nothing in the stored texts moves, and callers cannot pass a plain int where a message is expected by accident. I considered named integer constants, but they would still let a stray number slip through. A separate accessor function per message would work too, but it means dozens of small functions for what is really a table lookup. I still need to decide whether to keep the integer overload. If nothing else relies on it, dropping it makes the compiler catch any remaining bare numbers.

I have to keep the mapping exact. Several numbers are shared between functions, and each must get the same name everywhere. Index 69 is the circular-solid caption in circSolidCustom and also the designation text for CircSolid. Index 31 is the flat-bar caption in flatBarCustom and in the FlatBar designation. Index 32 is the flat-bar title in both the entry and the custom path. Index 1 is the generic wrong-data text, used for panel writes, message lists and the load-refusal prefix. Giving any of these two different names, or the wrong name, would change visible text while still compiling.

Behaviour must not change otherwise. Concatenations stay as they are: the space after m(29) and m(31), the 'x' between sides, dText between the diameter text and the millimetre suffix. The flat bar's error-panel rebuild, the group-row early return and circSolidCustom's silent return when properties are not showable all stay untouched. The comment in loadJob that says "Message 1" could now refer to WrongData, but that is wording, not behaviour.

Beyond this file, the enumeration has to be declared where MessageTable is declared. Every other caller needs converting in the same pass: the designation helpers, the hollow-section and pipe functions, and MainWindow's file dialogs and progress starts. Any other remaining numeric call sites across the project still need a look so none are left mixed.

A test should check that each named identifier returns the same string the old index did, for every language the table holds. It should also run a few representative tab results unchanged. For example, the rectangular solid entry's dataCaption and title, the flat bar's error panel at (5, 9) and (5, 22), and the circular solid's title built from the diameter and millimetre texts should all match what they produced before.